While background music is being mixed, the progress notifications from DVDMPEGIICreateObject go out with no object attached. Anyone observing a particular creator cannot tell which creator sent them. These notices should carry the creator as their object, as the other encoding steps' notices do.

In mixSound, the progress handler given to MixedAudioExport posts progressNotificationName() through center. It passes an empty QVariant as the object and puts the progress value and the "tempbackgroundmusic" baseinfo in the user info. The comment I'm adding says the other encoders post their progress with the creator as the object, so this step is the odd one out. A listener that filters or routes by object probably drops these notices or attributes them wrongly when more than one creator is running.

The fix is to post QVariant::fromValue(static_cast<void*>(this)), keeping the same void* form so the object compares equal with what the other steps send. The lambda already captures this, so nothing else changes, and the user info stays as it is. The existing test for the menu case already finds the mixing progress notice and checks its baseinfo. It should also assert that the notice's object, read as void*, equals creator.get(). That pins down the sender.